The recorder's sample table shows its column heads as row 0 of the data. When the user scrolls down through many samples, the heads scroll away with it. The heads should stay visible above whatever rows are in view. They should look like the cells, with the same height and left alignment, and they should not act as clickable column buttons.

Today BuildRecorderPage hides the horizontal header of the StringGrid1 view. RecorderTableModel returns kHeads as the data of row 0, so rowCount is FShown + 1, and every sample index is offset by one. Because the heads are an ordinary row, they scroll off the top as soon as the user moves down a long recording. The cleaner fix is to let the heads live in the model's headerData and keep the view's header visible. The alternative of freezing a row by hand or overlaying a second view is more work and more fragile. I stop hiding the header, align it left and vertically centred, make its sections non-clickable so nothing suggests sorting or selecting a column, and give it a minimum height equal to the vertical header's default section size so it matches the rows.

Everything that counted row 0 as the heading has to shift. That includes rowCount, the row number shown in column 0 (now sample + 1), the range of Show()'s dataChanged and beginInsertRows, and the test helpers that subtracted one or started reading at row 1. A test should check that Heads() reads kHeads from the header. It should also check that the first model row is sample 1 and that the row count equals the number of samples. Probably it should also check that a blank-row start still shows exactly one empty row.